The benchmark's per-value read understates the real cost of showing text. It only takes SQLite's raw text pointer, but any Qt window that displays a text cell must first turn it into a QString. Text columns should be charged for that conversion so the numbers reflect what a Qt front end pays.

Today readValue switches on sqlite3_column_type. Integers, doubles and blobs go straight to benchmark::DoNotOptimize. For SQLITE_TEXT it passes only the const unsigned char* from sqlite3_column_text, and that is just a pointer into SQLite's buffer. A Qt UI can't show that pointer. It needs a QString, which means UTF-8 decoding and an allocation per text cell. As written, the benchmark leaves out the part of the work that probably dominates for text-heavy tables.

I'll build a QString with QString::fromUtf8, giving it the text pointer (reinterpret_cast to const char*) and an explicit length from sqlite3_column_bytes. It has to be called after sqlite3_column_text so the byte count refers to the UTF-8 form. The explicit length also keeps embedded NULs from truncating the string and avoids a strlen. I'll wrap the result in DoNotOptimize so the conversion isn't discarded. Blobs are not displayed as text, so they stay pointer-only. The file probably needs to include QString and link QtCore, and that still needs checking.